The chart tests no longer fit how the application handles number formats. Tick labels are meant to take their decimal and thousand separators from the window the chart sits in, not from one process-wide setting. Separately, the chart's single-purpose minimum and maximum readers are going away in favour of the one-pass range query that the windows already use. The chart test file should build its charts the way the application now does, should still prove that tick labels follow the pattern and the separators, and should check series extremes through the range query.

Today every chart test builds a bare TChart, shows it as its own top-level window, and switches separators by assigning to DefaultFormatSettings(). The tick-label, parameterised-magnitude and logarithmic tests save that global, overwrite it with comma/no-break-space or point/comma, and restore it at the end. The summary tests read extremes through MinYValue and MaxYValue, and YRangeInOnePass even checks that those two agree with YRange.

The other test files moving alongside show where this is heading. Forms are now constructed with a pointer to the format settings they should use, and a shared test helper, TestFormat() in TestFormat.h, supplies one settings object that tests can edit. The spin-edit test already parents its widget to a TFormatWindow, which probably carries the settings that its children read. A chart shown on its own would have no such window above it, so it could not find its separators. The fix is to give the fixture a TFormatWindow, construct the chart as its child, size both to the same 640 by 470, and show and wait on the window instead of the chart.

I could have kept one global and simply renamed it, but that would defeat the point of per-window settings: the tests would stop showing that the chart reads its own window's settings. Going through TestFormat() keeps the save, edit and restore pattern the tests already follow. That pattern still matters, because the helper is shared across test files and a test that leaves comma separators behind would break later ones.

The parameterised TickLabelTest has no fixture, so it needs its own window. I create the chart with new and pass the window as its parent, then bind a reference to it. The window owns it and deletes it when the window goes out of scope. Declaring a chart after the window on the stack would also work, but heap ownership avoids any worry about destruction order if the test returns early on a failed assertion. In the fixture, the member order matters: Window is declared before Chart so it is built first and destroyed last, while the chart's own destructor detaches it from its parent before the window is torn down.

For the extremes, MinYValue and MaxYValue are probably leaving TChart. I add two small helpers, Lowest and Highest, that call YRange and return one end of it. Both start from 0, so an empty series still reads 0 and 0, as the old assertions expected. That keeps the summary test and the record-following test nearly unchanged: an empty series, the values after SetYValue, a value appended to the record, a replaced value, and a cleared record. In YRangeInOnePass, the two lines comparing MinYValue and MaxYValue with YRange's result lose their subject, so they go.

The tests should pin down that labels on both axes use the separators of the chart's window, for example "1\u00A0000,00" under comma settings and "1,000" under point settings. They should also check that a refresh picks up a changed setting without rebuilding the chart, and that the logarithmic labels stay plain numbers. Each test must restore the shared settings before it ends.